PostMessageW and SendMessageW each carry their own copy of the same lookup: take the window manager's lock, find the window, then pick up its owning thread's queue and its canonical handle. Two copies of locking code can drift apart, and a fix made in one can easily be missed in the other. I want both calls to resolve a window of this process in exactly one way, so the two stay in step. Behaviour should not change for local windows, for windows of other processes, or for unknown handles.

Right now PostMessageW (once it has handled a null hwnd) and SendMessageW run the same block. It declares an empty shared_ptr to a ThreadQueue and takes WindowManager's mutex for the scope. If manager.Find(hwnd) returns a Window, it copies w->queue and replaces hwnd with w->handle. After that block, both functions branch on whether the queue is set. When it is null they fall through to their other paths, probably the remote-window handling. Those paths still receive the caller's original hwnd, because it is only rewritten on a hit.

I will move that block into one helper in the anonymous namespace, next to PaintCandidate. It takes hwnd by reference and returns the queue, or null if the window is not one of ours. Returning a pair or a struct would also work, but then the call sites have to unpack it. Passing the handle by reference keeps each caller to one line. It also keeps the old rule that hwnd changes only when the window is found. Because the lock is held only for the helper's duration, it is released before Post or CallWindow runs. That matches the scoped block and matters: CallWindow can re-enter the window manager. I also want to be sure the helper copies the shared_ptr while the lock is still held, and it does.

Other files are getting similar consolidation, such as merging the query behind IsRemoteWindow and IsRemoteWindowVisible. Whether they need anything to line up with this helper still needs a look. Tests should pin down four cases. PostMessageW to a local window lands in the owning queue with the canonical handle. SendMessageW from the owner thread calls the window procedure directly. Null hwnd still posts to the current thread. An unknown handle reaches the fallback with its original value unchanged.